The reports library carries a printer-specific helper, `imprimePaginas`, whose job could just as well be done by its one caller, the report-printing screen. Keep printing behaving as today: same document name, and a cancelled job dropped so nothing comes out. Let the drawing layer deal only with generic paged devices.

Today `imprimePaginas` turns on full-page mode, names the job after `hoja.titulo`, and wraps the `sigue` callback so that a stop calls `impresora.abort()` before `dibujaPaginas` gives up. That is the only part of the drawing file that needs `QPrinter`. The caller, `ImprimeReporte`, already passes in a `QPrinter` it gets from `escritorio::imprime`, which is given the same title. So the abort-on-stop wrapper can live in the lambda there, calling `dibujaPaginas` directly. I will add the `QPrinter` include at that call site and drop the declaration and its comment from the header. Because that `sigue` is always set, the null check for an empty callback can go. I still need to check that `escritorio::imprime` sets full page and the doc name, since the helper did both.

A test should check that stopping partway through leaves the printer aborted, and that a full run returns true.